The fixed views 1 to 9 store only a bare filter condition, so the program no longer states each view's query the way it always has. Each view should carry its historic query text verbatim. Running a view should keep that filter but sort with the German name order.

Today each ViewDefinition holds only a filter such as "KoV like 'V' and erledigt like 'Nein'". Sql() builds "SELECT %1 FROM Einkauf", adds " WHERE " plus the filter, and appends OrderClause(). The historic query text, like "Select * from Einkauf Where ... Order BY Mitgliedsname_K, Auktionsende DESC", is lost. That includes its quirk of having no blank before "Order". I want the definitions to carry those texts exactly, so I replace the filter field with a query field. A shared macro holds the common order suffix.

The stored order compares plain text, so Sql() must not run it as is. It cuts the text at "Order BY", puts the select list in place of "Select *", trims, and appends OrderClause(). Trimming removes view 1's trailing blank, and the glued "'Nein'Order" of the other views is parted by the blank that OrderClause() begins with. I keep the historic casing, since the cut and the replacement only need "Order BY" and the leading "Select *". Any other code that reads def->filter probably needs a look. The test should pin view 1 and view 6 verbatim, and check that Sql(6, "ID", ...) keeps the filter and then continues with " ORDER BY lower(".